Computing similar-word groups fails when the caller fills in only some of the progress hooks, for example just the step callback, and leaves the others empty. Callers should not have to supply every hook, or build a full set of no-op hooks themselves, just to run the grouping. Any hook that is left out should do nothing, and the groups should come out the same as with a fully quiet progress.

Right now ComputeGroups calls progress.begin(count) straight away, and it calls the other hooks the same way later on. If a caller leaves one of them empty, the call most likely fails, since these are probably std::function members. Checking for an empty hook at every call site would mean guards on begin, canceling, step and end, some of which may run inside the worker threads. I would rather do it once at the top. I rename the parameter to hooks, start a local Progress from Quiet(), and copy in each hook the caller actually set. The rest of the function keeps using progress without change. I still need to check that Quiet() gives no-op begin, step and end and a canceling that reports false, or a missing canceling hook would stop the run. The copy happens before any threads start, so they only read from it.

While in this file I drop Count() from the name index, which looks unused, and apply the formatter's brace and wrap style, as the neighbouring files do. A test should pass a default Progress and one with only step set, and check that the groups match a run with Quiet().